The directory search the game calls, given a folder and a wildcard pattern, does not behave the way a real Windows search does. It never returns "." and "..". It treats "*." and "?" as plain wildcards instead of following the DOS rules. It also sorts matches by name rather than returning them in the order the system lists them. Code ported from Windows relies on these semantics, so searches such as "*." or "file?.txt" return the wrong entries. The search should give the same results, in the same order, as Windows would.

Today DirectFindFirst splits the pattern into folder and name. It asks Platform::Files() to List the folder, retrying with MatchCase(folder) if that fails. It then keeps each entry that WildcardMatchNoCase accepts and sorts the survivors by name. That matcher does case-folded "*" and "?" with backtracking and nothing more. Under it, "?" must consume exactly one character, "*." matches only names ending in a dot, and "." and ".." never appear because List doesn't return them. The sort throws away the system's own order. These are the wrong semantics, not a bug in the matcher, so patching WildcardMatchNoCase in this file would only duplicate rules that belong in the platform layer.

So I'm moving the search behind the file service as a Find(folder, pattern, matches) call. On the Win32 side it passes the pattern straight to FindFirstFile, so Windows does its own matching and ordering. Elsewhere it emulates that with WindowsNameMatches, which applies the DOS forms: "?" matches nothing before a "." or at the end, "*." and "*.*" take names without a dot, and it decodes UTF-8 so "?" spans a whole code point. It also synthesizes "." and ".." first, in the order the folder lists. DirectFindFirst keeps the case-retry. If the first Find fails I clear the partial matches before retrying with MatchCase(folder), so a half-filled vector never leaks through. The local matcher and the std::sort go away.

Tests should pin the folder-level results for "*", "*.*", "*.", "file?.txt", "*.txt", "readme" (case-insensitive) and a missing folder. They should check that an empty folder still yields "." and "..", and that order is dots first, then List order. A separate table should cover WindowsNameMatches on its own, including multibyte names and an empty pattern. Wine's search differs on "*." and "?", so those cases are skipped on the Windows build.